Views have no way to report what is actually on screen while an animation runs. The properties already read the end values, and nothing exposes the in-between state. There is a second problem: a new animation block currently interrupts any running animation on the same view, even when it touches a different property. So starting a move cuts short a fade that is still going.

What I want:
- A way to ask a view for its current on-screen values: center, bounds, alpha, transform, background colour and frame.
- Those values should follow the animation curve over time, and a key-frame "position" layer animation should be reflected in them.
- Only an animation of the same property should interrupt another.
- Setting the frame of a rotated or scaled view should keep the bounds consistent.

Right now `noteAnimatableChange()` takes no arguments. The animator only records which views changed inside an open block, as a list of weak pointers plus identities. It has no record of which property changed or what its old value was. Because of that it can neither interpolate a presentation value nor tell a fade apart from a move, so any overlap is treated as a conflict. My plan is to pass the property, as an `AnimatableProperty` named by its layer key, together with a snapshot of the model values taken before the change. The animator then keeps one track per view and property, holding from and to values, and each run stores its start time. Presentation is then the model values with each live track evaluated along its curve on the run loop's clock. A key-frame "position" animation overrides the center. It keeps its last value when it is not removed on completion and fills forwards. Frame is computed from these values, so `frame()` becomes a thin wrapper over `modelValues().frame()`.

`setFrame` needs care. The old code copied the frame size straight into the bounds, which is wrong under a transform. For axis-preserving transforms (scales and quarter turns) I'll divide by the scale, swapping width and height for a quarter turn. For any other transform the frame's size stays as it is. The center is placed so that the transformed local box lands on the frame. `setFrame` may report both a position change and a bounds change, and each should be reported only if that value actually changed.

Tests should cover:
- A fade continuing through an unrelated move, with half-way alpha at 0.5.
- A same-property animation interrupting the earlier one.
- Key-frame positions at the right key times, including the fill-forward case.
- A turned frame of odd size round-tripping to the same frame.